A key signature is drawn as a difference against the key in the staff state, and that state carries over from the line before. So a line's first key can come out partial or empty, and a key rebuilt on refresh can lose its signs. Natural keys also misbehave. Key signatures should match what the reader actually sees on the line.

Today GRKey::createAccidentals compares mKeyNumber against mGrStaff->getStaffState().numkeys and returns early when they match and are non-zero. That state is carried over from the previous line and has already been updated by this key. So a key opening a new line counts as unchanged and draws nothing. A key rebuilt on refresh finds its own value in the state and loses its signs. A natural key copies the key it cancels, so it also matches and draws no naturals.

I want the baseline to be what is visible on this line before the key. GRStaff gets shownKeyNumber, which walks mCompElements up to the given element. It takes the last valid key's number, or 0 if that key was natural, and starts at 0 so a line's first key is drawn whole. I considered keeping a separate "shown" field in the staff state instead. I decided against it because it would still go stale on refresh, while recomputing from the element list does not.

In createAccidentals, a natural key whose number equals the shown key resets the baseline to 0, so it cancels every sign. GRKey needs getKeyNumber and isNatural, and the header comment should be corrected. Keys with getError set are skipped.

Tests should pin down four things: a full key at the start of a new line, a key that keeps its signs after a refresh, a natural that draws every cancelling sign, and a key change that draws only the difference within a line.